CAButton ends a touch in three places: onExit, touchEnded and touchCancelled. Each one repeats the same steps to clear the tracking flag and drop the long-press timer. These three copies can drift apart, and a later edit to one could leave a stale long-press timer or a stuck tracking flag in another. I want a single definition of "stop the touch in progress" that all three paths share, with the visible behaviour unchanged.

Today onExit, touchEnded and touchCancelled each check m_bTracking themselves. When it is set, they clear it and call removeLongPressTimer. touchEnded and touchCancelled return early when no touch is under way. onExit also returns the button to restingState(), but only if it was tracking and the state is CAControlStateHighlighted. The logic is the same in all three. If a future change added another piece of per-touch state, it would have to be reset in all three, and missing one would let a long press fire after the view left or after the touch ended.

I'll add a protected helper, stopTracking(). It returns false when nothing was tracked. Otherwise it clears the flag, removes the timer and returns true. The three callers then branch on its result. I prefer this to folding the flag check into removeLongPressTimer, because that function is also called on its own and unscheduling the timer is a separate job from ending a touch. In onExit, the Highlighted check must stay behind the tracking check, which short-circuit && gives. So a button that is not tracking keeps its state, as it does now. The header needs the declaration and a short comment. Tests should pin down three things: no long press or end callback after onExit mid-touch, the button not staying Highlighted on re-entry, and a second end or cancel being ignored.